Options files, chapter text files and VobSub index files written on Windows are often saved in Windows-1252, not UTF-8. Today, when such a file is not valid UTF-8, its bytes are read as Latin-1. So curly quotes, dashes, the euro sign, the ellipsis, the trademark sign and the other characters in the 0x80–0x9F range reach mkvmerge as control codes, and the track names and chapter names come out wrong. When a text file is not UTF-8, it should be read as Windows-1252, so that every assigned byte in that range gives the character a Windows user typed.

Right now, each text file the program reads decodes its bytes the same way. It tries UTF-8, and when the decoder reports an error it falls back to QString::fromLatin1. The language table loader shows this most plainly: a QStringDecoder for UTF-8, a hasError check, then Latin-1. The options-file reader probably follows the same pattern, given that the existing test comment says "Latin-1 when the bytes are not UTF-8". Latin-1 agrees with Windows-1252 everywhere except 0x80 to 0x9F. There Latin-1 gives C1 control characters, while Windows-1252 gives €, ‚, ƒ, „, …, the typographic quotes and dashes, ™, Š, Œ, Ž, Ÿ and so on. That range is exactly what Windows editors write when a user types smart quotes, so the fallback damages the most common non-ASCII text.

I want one shared decoder, Decode_Text_File, in a foundation/text_decoding header. It tries UTF-8 first and otherwise decodes as Windows-1252. Every reader then calls it instead of carrying its own copy of the fallback. The language table loader switches to it directly. The options-file reader, the chapter text converter and the VobSub index handling probably also need to switch, and I still need to check each of them for local decoding. A shared function is better than patching each site to name a different codec. The sites would drift apart again, and one place is easier to test. Putting the 1252 mapping in one place also avoids depending on a platform codec that may be missing.

There is an edge case. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are unassigned in Windows-1252. They need some defined result, probably passing through as the matching code point, as Latin-1 would. The tests leave those five out. A byte-order mark must still select UTF-8. Valid UTF-8 must still win over the fallback, so an existing UTF-8 options file with "Français" keeps decoding correctly.

In the unit test for options files I add a case with curly quotes, an apostrophe, an en dash and a euro sign, beside the existing Latin-1-range ç case. In the merge run tests I want an end-to-end case that shows the characters really reach mkvmerge. It covers an audio options file whose title holds all 27 assigned high bytes plus é. It covers a subtitle options file with a comment line and a „Français“ – ™ title. It covers a VobSub .idx whose comment holds 1252 bytes, next to an .idx.opt. And it covers a chapter text file mixing dashes, the full high set and an ellipsis.

The test checks the names and languages of the identified tracks in the output. For the VobSub track it checks that the options file's language is used and that the index file's own "forced subs: ON" still produces a forced track, so a 1252 comment must not break parsing of the index. The chapters must read back with the blank after the time kept in the name. That pins down the converter's current splitting, so it does not get "fixed" by accident.

This new test ticks the same six companion and chapter checkboxes as the existing companions test. So I move those six setValue calls into a static helper, useCompanionsAndChapterFiles, and have both tests call it. The existing test keeps setting its title options itself.